The accuracy benchmark runs one seed at a time. With only about one false positive expected per thousand-odd non-spam, a single split is too noisy to judge the filters or the plug-in's parameters, and comparing seeds by hand is tedious. I want to name a range of seeds in one run and get each seed's figures followed by their average, and the same for parameter tuning. When the shipped chain calls a held-out non-spam spam, I also want to see which filter called it and the plug-in tokens behind the call, with their training counts.

Today `main` parses a single `--seed`, splits the corpus once and either calls `tune` and returns, or runs `runOurs` and `runBogofilter` and prints that seed's tallies and speed figures. Everything per-seed sits inline in `main`. `tune` prints its table and returns nothing. At the goal's rate of one false positive per roughly 1,383 non-spam, that means the false-positive counts and the chosen cut-offs rest on a handful of messages from one split. That is the noise I want to average out.

My plan is to pull the per-seed body of `main` into a `runSeed` function that returns false when bogofilter fails. That keeps the existing exit code of 1. The function fills a small `SeedFigures` record with the four tallies, the held-out spam and ham counts, and the learn and score speed ratios against bogofilter. `main` then loops from `firstSeed` to `lastSeed`. When there is more than one run, it prints averages through a `printAverage` helper that takes a pointer-to-member to pick the tally. I could keep just running totals instead of a record per seed, but keeping the records is simpler to extend. The FN percentage is total misses over total held-out spam rather than a mean of percentages. For speed I average the seeds' ratios, since absolute rates drift with machine load. `--seed N` sets both ends of the range. `--seeds A-B` parses with `strtoul` and the end pointer: with no dash it is a single seed, and a reversed range is swapped rather than rejected. The usage text and the header comment both need the new options.

For tuning, `tune` returns a row per parameter combination, holding the cut-off and miss count at 0, 1 and 2 allowed training false positives plus the spam count. `printTuneSummary` then lines up rows by index across seeds. That works only because every seed iterates the same grid, so the grid must stay fixed. I'm also trimming the grid, dropping s=2.0 and x=0.52 and adding a minimum deviation of 0.2, so the multi-seed runs stay affordable. The summary uses the 2-FP column, which roughly matches the goal's rate. It shows mean FN percent, the median cut-off (averaging the two middle values for an even count) and the highest cut-off. The highest is the conservative choice. I'm dropping the unused `hamCount` and its `(void)` cast, and printing the cut-off to 9 decimals to match the new summary. Tuning needs no bogofilter, so it moves ahead of the seed loop in `main` and reuses the same range.

For `--why`, `runOurs` takes a flag. Whenever the chain's answer is Spam for a held-out non-spam, it explains which filter decided. The chain puts the plug-in first, so if `chiAnswers[i]` was Spam the plug-in called it, otherwise the learning filter did. The explanation needs token counts. Rather than reach into the filter's saved database, I build a separate `TokenDatabase` from the training part, lazily on the first false positive, so runs with no false positives pay nothing. The check `spamMessages() == 0` stands in for "not built yet", which is fine as long as the training part has spam. `explain` rescoring with `shippedParameters()` should match what the plug-in did, assuming the filter is built from those same parameters. That still needs a look.

In `explain`, clues are tokens whose probability lies further than `minDeviation` from 0.5. I sort them descending, print up to 40 from the spam end and up to 25 from the non-spam end, each with spam/ham counts. This relies on `TokenSet` having `at`, `size` and string-convertible entries, and on the scorer exposing `tokenProbability` and `parameters`. I need to confirm both. The output is for looking only; nothing is tuned from it.

There are no unit tests for this benchmark. Checking it means a two-seed run where each seed's figures match a single-seed run with that seed, and the average is the arithmetic mean. A `--seeds` value without a dash should behave like `--seed`. And `--why` on a clean seed should print nothing extra.